The CLI's logic for opening a document with the user's options and reporting failures, and for writing the final output to stdout with the right exit status, lives only in the info command's source file. Other subcommands need the same open and finish behaviour, so error messages and exit codes stay consistent without copying the code.

Today `OpenDocument` and `Finish` sit inside the anonymous namespace, so only this translation unit can call them. `OpenDocument` wraps `OpenWithOptions`. On failure it prints "dorvanelle-cli: " plus the document's open error to stderr. It returns an exit status, or -1 when the document is ready. `Finish` calls `WriteStdout` and maps the result to `exit_status::kDone` or `exit_status::kOutputUnwritable`. A second command that wants this behaviour would have to duplicate it, and the copies could drift apart. I want both to have external linkage. The smallest move is to close the anonymous namespace before `OpenDocument` and reopen it after, so `KindName`, `WriteImage` and the other helpers stay internal. `Finish` moves below the later namespace close, next to `RunInfo`. It already depends on `WriteStdout`, which is external, so placing it after that definition is fine.

The comment describing `OpenDocument`'s -1 contract should move to the shared header, probably CliDocument.h or a CLI header, along with declarations for both functions. Other callers then see the contract there. I still need to check that no other file already defines a function called `Finish` or `OpenDocument` with the same signature, since that would now collide at link time. A test should confirm that a missing file still yields the same stderr message and exit status, and that a successful run still exits with `kDone`.